When a save was cut off and the file was then moved, renamed or deleted, the startup check handles it badly. A file that is no longer at its noted path is judged as changed, or its folder as gone, even when the file sits elsewhere on the same or another drive. The user is never offered a way to put the old contents back as a file. "Keep the file as it is" can also delete the only surviving copy when no whole file exists. The check should find moved files, offer restoring missing ones, and never discard the copy without a file to keep.

Today `pending()` takes no arguments. It judges each note only against the file at its noted path, or against the file found by identity when its folder was renamed. When nothing is at the path, the case falls into `ChangedSince`: the old tests file "killed halfway, then removed" and "killed halfway, then replaced" under Changed. `FolderGone` says the copy can only be named. `discard()` is a void call that removes the copy and its note whatever stands at `write.file`. So a user who picks "keep the file" for a file that no longer exists loses the only contents left. That is the worst part, and I fix it first.

For the search I give `pending()` a `knownFiles` list, defaulting to empty so existing callers still compile. The controller fills it from open documents, recent documents and the restorable session. Searching the whole disk is what the existing identity lookup might suggest, but it is unbounded. The folders the application already knows are where a moved table most plausibly ends up. The search itself lives in a separate NotedFileSearch unit, and this header only documents that one is made: in the file's folder and in the folders of the known files, by identity and by bytes. A file found on another device can only match by bytes, so I record that in `foundByContents`. That is a weaker finding than identity, and the dialog may want to say so. Since `file` now means "where it is now", I add `notedFile` for where it was when the write was cut off. It stays empty when the two are the same, so `holdAgain` can match the note against the noted path rather than relocating the note on the fly. `copy` gets the same "where they are now" wording.

A new `FileGone` finding covers a file that turns up nowhere while its copy is still there. For it, `putBack` writes a fresh file at the noted path. It creates missing folders, writes the whole contents before the file takes the name, and never takes a name from an existing file, so a file that appears at that path in the meantime is not overwritten. `FolderGone` narrows to a folder that is missing, not found by identity, and took the copy with it. In that case naming the copy is all that is left, and it no longer goes through `dropNote`, whose comment I trim to NotValid and Unreadable.

`discard` becomes `bool discard(write, reason, taken)`. It re-reads the file whole at the moment of acting, and when no whole file stands at `write.file` it removes nothing and returns a reason. `mayKeepFile()` lets the UI hide that button up front, for `FileGone` and probably for torn or unreadable states. The re-check still matters because the file can vanish between the offer and the click. A drive that is simply not mounted still waits, so the test for a copy out of reach now moves the folder into a subfolder that is not searched, instead of renaming it beside.

Tests should pin down several things. A removed file yields `FileGone`, and `putBack` recreates it under parent folders that no longer exist. That recreation must refuse a name a file has taken in the meantime. A file renamed within its folder, or moved to a known file's folder, is found and judged there with `notedFile` set. A copy of the file on another device sets `foundByContents`. `discard` with no file returns false and leaves the copy in place.